When someone walks through a document page by page and reads each element's graphic state, memory keeps growing. Every page they leave stays held, even though what they read (colour spaces, ExtGState, fonts) belongs to the document and is shared. A page that is let go should keep next to nothing of the handles it gave out. That is about a byte per handle, so long documents can be walked without memory piling up.

At present, reading an element's graphic state or its text font marks the page's content tree as one that gave out its objects, so the tree is kept after release. The existing case table in TreesThatGaveOutTheirObjectsOrChangedAreKept expects this, with "graphic state" and "font" both kept. But the record a state gives out only names colour spaces and an ExtGState, and those usually live in the document's shared objects, not in the tree. I mean to keep the tree only when one of them is direct, such as an inline or direct ExtGState or colour space, which the document does not share. Shared ones should let the tree go, and the handles handed out must still read after release. A test should pin that down: a state's DeviceRGB fill, its ExtGState's ca of 0.5, and the font name Helvetica, all read after the content state's content is null.

For this file I add a PageLetGo test. It walks page 0 first so that one-time setup is not counted. It then walks 12 more pages of kObjects red paths, reading each element's state and releasing each page, and asserts that the growth in heldBytes stays within 2 bytes per handle. Other callers probably rely on pages being held. The screen scan, for example, rereads elements by path, so it probably needs to hold the pages explicitly until the scan ends.